The same MAC-address text parser ("C2:80:0:0:0:C9" style, six fields of one or two hex digits joined by colons) is written out twice, each copy with its own hex-digit helper, and the two copies already differ slightly. We want a single parser that both places use, so that MAC input is read the same way everywhere and any later fix lands once.

In this file, parse_mac_text walks six fields. Before every field except the first it requires a ':'. It takes one or two hex digits using a local hex_digit helper, fails if a field has no digits, and writes to out only when out is non-null. scan_mac_cell in the other file does the same walk with its own hex_value helper, but it writes to out without checking for null. The loops match. They differ only in that null check and in the helper's name.

I'll move the loop and the helper into the shared parsing file next to c_parse_long, as c_parse_mac. It will keep the null-tolerant behaviour, since that is a superset of what scan_mac_cell does. Both old functions become one-line forwards. This assumes mac_address is std::array<uint8_t, 6>, which probably needs a look. The header needs <array>. Its comment should say that text after the sixth field is ignored, that out may be null, and that out is untouched on failure. Tests should cover single-digit fields, mixed case, a missing colon, an empty field, trailing text being accepted, a null out, and out staying unchanged when parsing fails.